Product-type bit masks and product-list numbers are checked by hand in several grid controls and the JSON dump. Examples are `& 0x06`, `& 0x2`, `(type & 3) == 3`, `m_nProductList == 8` and `== 7 || == 8`. The same rule is re-derived in each place and can drift apart between places. Give these rules one shared, named home, and keep the behaviour of every grid and the dump exactly as it is now.

In the channel grid, `SetupGrid` hides column 14 when `m_nProductType & 0x06` is set. `Cells` uses `m_nProductList == 8` for two choices: the tuner code, which is 18 for SatID 1 and otherwise 17, and whether to show `ShowNum` instead of `ProgramNum`. Similar bit tests live in the satellite, transponder, cable-mux and terrestrial-mux grids and in `DumpJson`. The pseudo-satellite id 1 appears as a bare literal in those places. None of these literals say what they mean. I am moving the rules into predicates in a shared product header so each meaning has one definition.

I am keeping the tuner mapping whole, with list 8 as the condition and SatID 1 giving 18, and passing `c.Tuner` through otherwise. Splitting it would leave the literal 8 behind in this file. The helpers have to match the old tests bit for bit. Terrestrial-or-cable means bit 0x2 or bit 0x4 is set, or both. `ShowsShowNum` is true only for list 8, while the transponder extension covers lists 7 and 8. A test should pin down column 14 being hidden for types with 0x2 or 0x4 set, and the tuner codes 17 and 18 for list 8. It should also check that other lists keep `c.Tuner` and `ProgramNum`.